The desktop window runs files one at a time. Runs should process several files at once, up to one per processor. The window must still report each run correctly. When a run fails or is stopped, the right rows must show "Not processed", the summary must give the right count, and it must say why the run ended. An undo must keep working alongside this.

Today the window's Run struct does two jobs. It serves normal runs, and it serves undos through an undo flag, undoRows, reached and interrupted. finishRun(int reached) assumes the processed files form a prefix. It marks every item from reached onward "Not processed". RunSummary::stop(row, why) derives notProcessed as files minus row. Once the worker keeps several files in process, that no longer holds. Outcomes still arrive in file order, but a stop or failure can leave gaps. Several files already in process can also each end the run. So runFinished should carry no count. I will record per index whether a file got its outcome, and count the files whose outcome ended the run. Only the first such file gives the reason; the others still update their rows. In finishRun, every unfinished item gets "Not processed". If a file is unfinished and there is no reason yet, a bare stop is recorded. The not-processed total is the unfinished files plus the ended ones, set through a separate setter on RunSummary.

I am moving the undo state into its own optional Undo struct rather than keeping the flag. That way the run handlers can simply check run_. isRunning has to cover both run_ and undo_. setRunning should start the position watch only for a real run. The undo handlers probably need rewriting against the new struct, which still needs a look. Tests should cover three cases. First, a failure in the middle while later files are done. Second, two files ending the run, where only the first reason shows but both count. Third, a stop between files.